In bound mode, the stack-depth tool works out how each routine's total was counted when it computes that total. It then forgets this, so the graph and report writers have to work it out again. They also look up in side tables which external routine set a caller's callee bytes and which externals were reached. The routine entry itself should record how its total counts and which external, if any, was its worst call.

Today RoutineEntry carries worstCallee and the bound status, but not the way its total was counted. The DOT writer calls stepFigures(analysis, entry, false) only to learn whether a node's total came from a stack annotation. External edges look up bound.worstExternal by caller, and reachability comes from parallel vectors inside BoundFacts. Working the kind out twice can drift from what the analysis actually decided. I want a StepKind on each entry: kFrame, kRecursion or kStackAnnotation. The analysis sets it at the point where it picks the total. I also want a worstExternal field stored as 1 + index, with 0 meaning none, the same way the recursion field already works. That keeps the struct plain and gives a clear default. An accessor like worstExternalOf can turn it into an optional. The kind has to be defined before RoutineEntry, next to the flag constants.

The bound pass probably needs to set both fields. The graph writer switches to reading entry.step, ExternalRoutine.reached and size. Tests should check the edge cases. Small stays kFrame because its frame beats the annotation of 4. Both X and Y in the recursion are kRecursion. Ext records Delay as worst external, index 0, while the top records none. A target routine whose stack is annotated reports kStackAnnotation.